Calibration is meant to need two consecutive clicks: the first only asks for confirmation and the second actually runs it. Today a first click, followed by some other command (help, the main button, debug, test), still leaves the confirmation armed. A later click then calibrates without fresh confirmation. Any intervening command should cancel the pending confirmation.

From the tests, calibrateButton works off the controller's confirmCalibrate flag. The first click shows kConfirmText and must not capture the screen or speak. The existing test already pins that down, including the checks on captureCount and spoken. The trouble is that nothing clears the flag when the user does something else. So a click on calibrate, then help, then calibrate again probably starts a calibration the user never confirmed. I want helpMenuItem, myBtnClicked, debugMenuItem and testButton each to reset the pending confirmation. Putting the reset in each handler, or in one shared entry point if the controller has one, is better than a timeout because it follows what the user actually did.

The test loops over those four commands. Each pass clicks calibrate, runs the command, clears the log and clicks again. It expects the confirmation text again rather than a calibration. It then sets confirmCalibrate to true so the next pass starts from a clean state. The test includes functional so the commands can sit in a table. At the end it runs the posted run-loop work, because calibration may be deferred, and asserts no capture and nothing spoken.